Applications that create toolbar or status bar windows get no working controls, because those classes are not registered. Bars should also be able to sit side by side in a row at their own size, or float in a separate tool window, and still report correct positions.

Today the Window struct knows only which frame side a bar is docked to, through dockSide, and the HostWidget's Geometry computes a docked bar's origin relative to the parent's widget inside the frame's container. That works only for a bar that sits in the frame's container. I want two more states. One is a docked bar sharing a row with other bars at its own size. The other is a bar torn off into a floating tool window. So I add inDockRow and a QPointer<QWidget> floater to Window. A QPointer fits because the tool window can be destroyed from the Qt side, and a plain pointer would then dangle. For a floating bar, Geometry has to take the floater's screen geometry plus the widget's offset within it, minus internal::ClientOrigin of the parent, so the rect stays in parent client coordinates.

I also declare RegisterToolBarClass and RegisterStatusBarClass next to the other class registrations. The one-time setup in CreateWindowEx calls them. Their bodies still need to be written elsewhere, along with the code that sets inDockRow and floater. Tests should check that a floating bar's rect, read through the parent's client origin, matches where the tool window is. They should also check that a docked bar's rect stays relative to the container.